Sometimes a tap is lost. If it lands while a screen is partway through a multi-turn update, the host reads input and draws a half-built screen: a card has hidden its sections and they only come back on the next turn of the loop. The tap then finds no button where the learner saw one. Input and drawing should wait for such a step to finish, but never forever.

Right now `update` in `WindowHost::Impl` only checks that the loop is in the default or tracking mode. Then it takes input and redraws, no matter what else is queued. A step that hides parts of a screen and queues a zero-delay perform to load them again is therefore seen halfway through. The window paints the empty card, and `takeInput` delivers a tap against that empty card. The fix is to let the loop say whether a perform queued to run at once is still waiting in the current mode. I'm adding `RunLoop::hasPerformsDueAtOnce(mode)` for this. It looks for timers that are performs with interval zero, still valid, and serving that mode. Delayed performs and plain timers don't count, even when they are already due, because they don't mark a step as half done. While such work waits, `update` returns early and calls `owe` with the current time, so the frame and the input are only postponed, not dropped.

A chain of performs, each queuing the next, could hold input back forever. So I count the turns held back in a row and stop holding once the count reaches `kMostTurnsHeldBack`. Any turn that goes through resets the count. Tests should cover the loop query: a delayed perform and a plain timer don't count, a zero-delay perform counts only in its own mode, cancelling it clears the state, and a perform queued from another perform is visible until it runs.